The human's hand is re-sorted every time the human takes a card, and that sort does more string work than it needs. It copies every card code into a local buffer, copies the codes back into the hand slots, and builds the count caption text from scratch on each call. I want the sort to do less work per card without changing what it produces. The same cards must end up in the same slots, the labels must get the same tags and captions, empty slots must stay empty, and equal cards must keep their slot order.

SortHumanHand goes through the five Img1 slots. For each slot whose Tag is non-empty and whose suit letter falls in A to E, it copies the Tag into a std::array<QString, 5>, along with its suit, rank and face index. Insertion sorts then reorder small index arrays, grouped and sorted. The LbljiluW labels get copies of the codes as tags and captions, and LbljiluDJW->Caption is set from NumText(at). Finally the code walks the slots again through f.Img1 and uses setText to copy a sorted code into each slot that is non-empty, as long as next is below at. Because this runs at every card the human takes, the copies, the repeated f.Img1 lookups and the fresh number text all add up.

The codes do not need to be duplicated, because they already sit in the slot Tags. I can keep a const QString* to each one and remember which slot it came from (slotOf). I can also keep the Image* for each slot so the write-back does not look the slots up again. The label step can read through those pointers, since at that point the slots are still untouched. For the count caption, the labels already use smallNumberTexts() for the zero caption, so indexing that with at avoids building a new string. I still need to confirm that the table covers every value at can take, which is up to five.

The write-back is where the pointer approach breaks if I am careless. The pointers refer to the slots themselves, so writing slot 0 first could overwrite a code that a later slot still has to read. The way out is to move every counted code out of its slot into a local taken array first, and then move each one into its destination slot. That is a move, not a copy, so the saving holds. Moving also leaves the source Tag emptied, which would break the existing test of img->Tag.isEmpty() that decides whether a slot holds a card. So before taking anything, I record which slots hold a card in a holds array and test that flag instead.

Some edge cases need care. A slot whose code has a suit outside A to E still counts as holding a card, but it is not among the taken codes. It is overwritten or cleared just as before, because holds comes from the Tag alone, exactly as the old emptiness check did. Slots reached after next reaches at are cleared and lose their picture. Any taken code left unused is simply dropped with the local array. The face handling is untouched: it still reads face[card].

A test should cover several things. It should use a hand whose sorted order sends codes across slots that are read later, for example a reversed hand. It should check that the slot Tags, the label Tags and Captions, and the count caption all match the expected sorted result. It should check that equal cards keep their slot order. It should check that empty slots stay empty with no picture, and that a hand mixing in a foreign-suit code behaves the same as it does today.